Conversion currently writes and commits row by row, which is slow for large branches. We want rows batched into blocks and commits made only every so many rows, with the batching configurable per run. Closing the window mid-run must keep its current promise: whatever was read before the stop is written and committed, and nothing after it is. With batching, rows waiting for a block or a commit must not be lost when the user stops, so the central database still ends up with exactly the rows reported as written.

Today runConversion takes the connections, the entry list and the view twice, and it writes every row as soon as it reads it. The stop test relies on that. The view's stop callback fires once two row labels have been shown. The summary then reports two written rows, one MOVIREC row exists, and no DOCUREC row for company '02'. With buffering, the second row could sit in a pending block or an uncommitted transaction when stop fires. If the stop path just returns, those rows would be dropped or rolled back, and writtenRows would no longer match the database.

I'm adding a policy argument to runConversion, a CommitPolicy built from two numbers. The first is rows per commit. The second appears to be a block size, with 0 probably meaning no blocking. Callers pass it in an options struct. On stop, the conversion must flush the pending block and commit before returning, the same as it does at normal completion. I'd rather have one finish path that always flushes than special-case stop. Other callers of runConversion need checking, and the new options argument probably needs a default.

The test should loop over two policies: {1, 0}, which matches the old row-by-row behaviour, and {10000, 4}, where both stopped rows are still pending when stop fires. Each pass clears DOCUREC and MOVIREC and resets the view, so the second run starts clean. The test also checks that DOCUREC has exactly one row. That pins down that the buffered document header really reached the table.